Several test helpers each strip the texture library's own GL_TEXTURE_2D switching from recorded call logs, each by its own rule. The frame splitter drops every such switch, including any the scene issues itself. Tests should read recorded logs as they are, so real scene calls are never hidden.

Today split_frame copies its input into a local log and skips every glEnable or glDisable whose first argument is GL_TEXTURE_2D, on the grounds that vardel switches 2-D texturing itself. Elsewhere, described_as_asked drops only a switch that comes right after EnableTexture or DisableTexture. The two rules disagree. The splitter's rule is the broader one, so a panel that turns texturing on or off itself would lose that call without any failure.

I want split_frame to take the log it is given and walk it for rings and panels. Callers such as the cube lattice and spinning cube tests then pass recorder::stop() straight to read_frame, and the overlay test compares with plain described. What I still need to confirm is that the log arriving here no longer carries the library's switches; probably the recording path now handles that. If it does not, a stray call between a ring's push and its translation would break ring_starts_at. A test should check that a scene's own GL_TEXTURE_2D switch inside a panel stays in that panel's calls.